When a cached image is looked up by exact version, the caller gets only the bytes. The image type that was stored alongside them at save time is lost. Callers need that stored image type back so they can handle the cached data correctly without guessing its format.

Today findCacheItem locks the cache state, checks readiness, locates the entry for the loader, block and version, and reads the bytes with readItemFromFile using the entry's offset and size. saveCacheItem already takes an imageType, and the entry carries it as it->imageType, but the lookup never hands it back. The information exists, and only the exact-version lookup ignores it.

I'll add an optional trailing std::wstring* parameter that defaults to nullptr in the header. Existing call sites keep compiling and behave as before. I'm choosing a pointer over a required out-reference because most callers don't need the type. The type is written only on the success path, after the data is read, so a miss leaves the caller's string untouched. findMaxVersionCacheItem probably wants the same option, but that still needs a look. A test should save an item with a known imageType and check that an exact-version find returns it. It should also check that a find without the argument still works and that a miss doesn't modify the passed string.